The bar load used for each analysis case's end forces, diagrams and equilibrium check is worked out from the raw case number, and each place does it its own way. One maps only 1–4 to a load and treats anything else as no load. Another caps the number at 3. The diagram code tests for case 2 literally. The choice of load per case should be made once, with the analysis case itself, so that every consumer agrees and any new case gets a well-defined load.

Right now `case_load` switches on `case_no`. Case 1 gives PV, case 2 gives CVMax+CM+PP+PV, cases 3 and 4 give CVMed+CM+PP+PV, and any other code silently gives 0. `equilibrium` computes its own `load_set` as `case_no >= 3 ? 3 : case_no`. In the axis walk, the diagram logger prints the "CVMAX+CM+PP+PV" detail only when `case_no == 2`. These are three encodings of one fact. A case beyond 4 would be unloaded in end forces but loaded as set 3 in equilibrium. I'll put a `load_set` field (1, 2 or 3) on `AnalysisCase`. Then `case_load` takes a set rather than a case number, and every caller goes through `analysis_case(case_no).load_set`. This is better than adding cases to the switch, because the case table is already where each case's behaviour lives, such as `forces_again`.

With the set as input, `case_load` no longer needs a zero default. Sets 1 and 2 are explicit, and anything else is the sustained combination. The header comment changes to match. The table entries must fill `load_set` so that cases 3 and 4 map to 3, which probably keeps current results. The end-forces test that feeds case 7 to check for zero loads no longer reflects the contract, so it goes. The remaining tests should still pin the fixed-end forces for each valid case.